The patch check overlooks fixtures that the fixture library does not know. The show keeps those as their raw file elements, so a new fixture can be given the same ID or patched onto the same channels as one of them without any warning. The patch check should count them as part of the show.

Today tbPatchCheck::Run walks only the objects that are tbFixture. It records each ID in a set to flag repeats. For every universe part it marks the channels from the address through address + footprint - 1 in a per-universe table and reports each pair of fixtures that share a channel. Kept fixtures never reach this loop, so their IDs and channels go unchecked. I will pass an optional const tbKeptElements pointer, defaulting to nullptr so existing callers keep their behaviour. I will pull the ID counting and channel taking into two lambdas so the normal fixtures and the kept ones use the same code. The kept ones run after the others. A kept element stores no footprint, so only its start channel of each universe part counts as taken. Parts on universes the show lacks are skipped, as they are for normal fixtures.

Tests should pin down several cases. A kept ID that repeats a fixture's ID is reported, and so are two kept fixtures with one ID. A fixture that covers a kept start channel is reported, including the kept fixture's second part. A fixture that ends before a kept start is not reported, and neither is a kept start on another universe. Running without the kept list must report nothing for the same fixtures. The caller that runs the check from the frame also needs to pass the show's kept fixtures, so that adding a fixture with a clashing ID gets named in the errors dialog.